Buttons in loaded movies play no sound. Roll-over, roll-out, press and release sounds that a movie assigns to its buttons are never heard, and a release that should stop a sound leaves it playing. Movies should sound their button state changes as authored.

Right now Player::ButtonEvent marks a redraw, casts the character to ButtonCharacter and runs the button's actions whose conditions match. It never touches sound. The parser also skips the DefineButtonSound tag, so ButtonCharacter has nowhere to keep those sounds. On the parsing side, I pull the StartSound flag reading out into a helper so the button tag can reuse it, and add four SoundStart slots per button, with id 0 meaning none. In ButtonEvent I then match the incoming condition exactly against the four transitions in order: roll out (kCondOverUpToIdle), roll over (kCondIdleToOverUp), press (kCondOverUpToOverDown) and release (kCondOverDownToOverUp).

This is the same start and stop path that frame sounds probably use, so loops and noMultiple carry over. Some guards matter. I skip slots with id 0 and do nothing when sounds_ or movie_ is null. A stop entry only needs the id, so it runs without checking the character. A start entry needs a found character of Kind::Sound. The test should pin down that roll-over starts sound 5, that a press starts 6 with two loops, that a release stops 5, and that a roll-out with no sound produces nothing.